The scanning loader has two ways to lose or duplicate data. If two instances watch the same input directory, both can load the same file. If a file is replaced under the same name between the load and the move to the backup directory, the new, never-loaded file is moved to backup and silently disappears, while the bytes that were actually loaded are not kept. A failed move can also leave leftovers in the backup directory. The loader should let only one instance load a file, keep exactly the bytes it loaded in backup, leave a replacement for the next scan, and clean up after failed moves.

Right now `FileJob::read` just reads the file, and `FileJob::move_to_backup` calls `try_move(name_)`, which moves whatever the name holds at that moment. Between the read and the move there is a window where another writer can rename a new file over the name. If that happens, the backup receives a file nobody loaded and the input directory no longer has it, so it is never loaded. Nothing stops a second instance from reading the same file at the same time either. When `move_file` fails partway, it probably leaves a temporary beside the destination. Nothing sweeps that temporary up later.

I want the job to take an exclusive lock before reading, through `env_.lock_file`, and hold it in the job for as long as the job runs. If the lock is busy (`operation_would_block`) or the file has vanished, the job skips the file quietly. Any other lock error should not block the load, because the read that follows gives a better message about what is wrong. The read also records a `FileIdentity` and keeps a copy of the bytes. At move time, `move_loaded` identifies the file again. If the identity matches, it falls through to the ordinary `try_move`. If the name is gone or holds a different file, `store_replaced` writes the kept bytes to the backup path, leaves the newcomer for the next scan, and prints a line saying so.

There is an alternative: reread the file and compare contents. That costs a second read, and the file could still be swapped after the comparison, so identity is the better test. There is a third case: `identify_file` can fail with something other than "no such file". Then I don't know which file the name holds, and both moving and storing could be wrong. So I report it as a failed move and leave the file alone. `move_to_backup` then records it in `loaded_not_moved_` as before, so later scans only retry the move. Keeping the bytes costs memory equal to the file size per job. I accept that, since the handler already holds the contents. If the read failed, `was_read_` stays false and the old `try_move` path is kept.

For leftovers, every failure path goes through `report_failed_move`. That function adds the name to `failed_moves_` in addition to printing the existing message. Once a scan is connected and has forgotten files that are gone, `remove_stale_temporaries` tries to remove `temporary_path(backup_dir_ / name)` for each remembered name. It drops a name when the removal succeeds or finds nothing. Any other error keeps the name for the next scan. The header needs the lock, identity and byte members, `<memory>` and `<set>`. The scan loop probably has to call `claim()` before `read()`; that call site still needs a look. `Env` has to provide `lock_file`, `identify_file`, an identity-aware `read_file`, and `remove_file`. I also need to confirm that `store_file` and `temporary_path` exist with the signatures I use.

Tests should cover these cases:
- A file replaced between read and move: the backup holds the read bytes, the new file stays in the input directory, and the message is printed.
- A file deleted after the read: its bytes are still stored.
- An identify error: the failure is reported and nothing is moved.
- A lock held by another process: the file is skipped with no output.
- A lock that fails for another reason: the load still proceeds.
- A temporary left by a failed move: it is removed on the next connected scan.
- A failed removal of a temporary: the name is retained for the next sweep.